In the exported batch workbook, the 状态 column shows each line's status only as plain text, so scanning a long sheet for problem lines is slow. Each status cell should get a background colour that matches the status, the same colour used elsewhere for that status. This makes the sheet readable at a glance.

Right now `fillBook` writes every non-numeric cell with `worksheet_write_string` and a null format, so no cell is ever styled. Each column in the `SheetTable` now carries a list of `fills`, pairs of cell text and colour, and the batch builder fills the status column with every status label and its colour. The writer has to honour those. I create one `lxw_format` per text and colour pair up front with `workbook_add_format` and `format_set_bg_color`. Making a fresh format per cell would bloat the workbook's style table. Lookup is a linear scan per column, which is fine with only a handful of statuses.

Only string cells get a fill. Numbers keep a null format, and cells whose text has no entry also stay null, so they look as before. If two entries share a text, the first one wins. A test should export a batch with mixed statuses and check that each status cell carries the expected background. It should also check that other columns and numeric cells stay unformatted.